The hall's ordinary direct launch line holds empty or zero proxy fields, for example "...$0$$0$$$0$...". The launcher rejects it because field 8 is checked as a port in 1..65535, so a direct connection can fail to start. Fields 7 to 10 should be read and checked only when the line asks for SOCKS5. For any other proxy type they should be ignored and left empty and 0. BuildLoginPacket should also report bad login text with the project's Error type.

StoreField handles every field in order. Right now cases 7 to 10 always store ProxyHost and always run the port and credential checks on ProxyPort, ProxyUser and ProxyPassword, whatever ProxyType says. A direct line with an empty or "0" proxy port is therefore reported as a ProxyPort error, and an over-long user name in a line that never uses a proxy as a ProxyUser error. Field 6 comes before 7 to 10, so ProxyType is already known when they arrive. I can make each of those cases return early unless ProxyType equals kProxyTypeSocks5. I'm moving that constant, along with kProxyTypeDirect, out of the session source and into the header so both files share one definition. I'm not relaxing the port rule for everyone, because SOCKS5 still needs a real port. An unknown type such as -3 gets the same treatment as direct. The header comments on fields 7 to 10 and on ProxyPort need updating to describe this.

BuildLoginPacket throws std::invalid_argument. I'm switching it to Error to match the rest of the project, and the header comment changes with it. The tests should pin down several cases. The literal hall direct line must parse. A direct line with junk in 7 to 10 must parse with those fields left empty and 0. A negative port under type -3 must be ignored. SOCKS5 with port 0, text, or an empty port must still fail on ProxyPort. Existing tests that set ProxyPort or long credentials now also need type 5.